When a quotation fails to print, the error box is always titled "Print Preview", even when the user chose Print from the document's menu and no preview window is open. The title should name the command the user actually chose, so the message makes sense where it appears.

Today frmPreview::PrintIt catches the exception from the printer, ends the document and shows "The quotation could not be printed." with the title fixed to "Print Preview". PrintIt serves two paths, though. One is the preview window's own print button. The other is a direct print started from the document's mnuPrint, which has no preview window at all. I'll choose the title from modeFlag_: "Print Preview" when the mode is PreviewMode::Preview and "Print" otherwise. That flag already decides whether the window stays open after a failure, so it marks exactly which command printed. While I'm there, the error detail should come from the shared gui::PrintErrorText helper instead of raw error.what(). That matches how the printer error texts are now assembled elsewhere, with the hint about choosing a printer moving to where printers are chosen.

In the existing test where a printer cannot start, I'll pin both titles next to the message texts. The direct print from mnuPrint should yield "Print", with no preview created. Printing from the preview's toolbar should yield "Print Preview", and the preview should stay open so the later retry still prints.